Photos and movies are each described several times over: the copy panel, the copy run and the removal commands each keep their own copy of the disc folder, the copy folder, the size a run needs, the file pattern and the words used in messages. The copy run also works out its gauge size from the global photos/movies flag instead of from the run it is doing. That makes it easy for these places to drift apart. Each kind of copy should be described once and shared by all three, with every message, caption, size and folder kept exactly as it is now.

Right now the copy run builds its own RunPlan for each kind. It holds the nominal size, the source and destination folders, the success text and a capitalised "Photos"/"Movies". The copy panel has a separate RunKind with the title, the button caption, the required size, the same two folders and a lower-case word for the refusal message. The removal code passes the disc folder, the copy folder, the word and a literal "*.jpg" or "*.avi" as loose arguments. So the same pairing of kDiscPhotos with folders::PhotoCopies, and of folders::Movies with folders::MovieCopies, is written out three times. kPhotoRunBytes and kMovieRunBytes are repeated too, as the panel's free-space check and as the run's gauge scale.

There is a quieter problem inside CopyOneFile. It does not take the nominal size from the plan it serves. It recomputes it with g.gbCopyPhotos ? kPhotoRunBytes : kMovieRunBytes. This only works as long as that global matches the plan that Run was given. The plan already carries the number, so the file copy should take it from there. I'll pass the plan's nominal into the per-file copy.

I'm going to put one shared description per kind into the header next to kDiscPhotos, and move the two run sizes there as well. It will carry the disc folder, the copy folder, the file pattern, the nominal size, a lower-case and a capitalised name, the panel title, the copy button caption and the success text. Two constants, one for photos and one for movies, fill it in with exactly the strings and numbers the three places use today. I could just widen RunPlan, but that leaves RunKind and the loose removal arguments in place. One struct that every consumer reads is the way to stop them diverging. The old definitions of the run sizes, wherever they live now, probably have to go so the names are not defined twice. I'll also add a CopiesPresent overload that takes the description, and its definition still needs writing next to the existing one.

The per-file copy also has a second path. When no FolderCopier is given, it falls back to CopyFileInBlocks on g.gsCopySrc and g.gsCopyDst, and the argument-less public CopyMediaFile() exists only to reach that path. Once the nominal comes from a plan, that entry point has no plan to ask, so I'll drop it. The per-file routine then always goes through a FolderCopier, taken by reference. Before removing it, I need to find any callers of the old CopyMediaFile() and its declaration in the header. Those callers probably have to go through CopyPhotos or CopyMovies instead.

For the other consumers, CurrentRun in the panel will return the shared description and still choose it with g.gbCopyPhotos. RefuseRunOntoContent, ShowCopyPanel and CopyButtonClick will read the new field names. ConfirmRemoval and DeleteCopies will each take the one description, and DeleteCopies builds the pattern path from the stored pattern. I have to check every string carefully. The incomplete-run message uses the capitalised name, while the refusal and removal messages use the lower-case one. Mixing those up would change what the user sees. The free-space check must compare against the same nominal value as before.

Tests should pin down that nothing visible changes. The panel title, button caption, refusal text, success text and the "were not copied completely" message must stay the same for photos and for movies. The free-space threshold and the 100 % mark of the run gauge must still equal the two run sizes. Removal must still delete "*.jpg" from the photo copies and "*.avi" from the movie copies. One more test is worth adding: a run whose plan and g.gbCopyPhotos disagree should scale its gauge by the plan, not by the flag.